The game has no sound at all today. The audio module is a set of empty stubs: it never opens a device, so audio never becomes ready, and effects, tunes, pause, resume and volume changes all do nothing. Now that a sound device layer exists, the game should play its wave effects and its looping tracker tunes through it. Frequent effects need to be able to overlap, and tunes should switch cleanly between menu and levels. When no device opens, or a sound file is missing or unreadable, the game should still run silently and report the problem once.

Right now initAudio, playEffect, playMusic and the rest have empty bodies, and audioReady stays 0. The only real behaviour is that stopMusic sets currentMusic to -1. The volume-key state (volumeKeyHeld, volumeDisplayFrames, volumeDisplayWhich) and the handleVolumeKeys stub also live here. I want to move those into a file of their own for the volume keys. That leaves this file with device start-up, effects, the one tune, pause and resume, plus two small hooks, applyEffectsVolume and applyMusicVolume, that the key handler calls after it changes a global volume.

For effects I give each effect a fixed slice of a channel bank rather than grabbing any free device channel. EFFECT_TICK and EFFECT_CAPTURE get three channels each and every other effect gets one, which comes to the 17 channels of EFFECT_CHANNEL_COUNT. effectFirstChannel is the sum of the limits of the effects before it. This caps how much one effect can pile up, and it lets stopEffect silence an effect by its range alone, with no search. If every channel in an effect's slice is busy, the play that started first gets taken over. I order plays with a plain counter, not a device timestamp, because the counter is deterministic and easy to assert on. playSample is the general entry point. It works out which effect a sample belongs to and returns channel + 1, or 0 when nothing played: no device, volume 0, sample handle 0, or a sample that belongs to no effect. EFFECT_TRACK is the one effect that loops. Its volume of 0 … 255 is clamped into a float.

For tunes there is a single TuneId. playMusic ignores a request for the tune already recorded in currentMusic. Otherwise it stops and frees the old tune, records the new number before loading, converts backslashes to forward slashes so "data\xm00.xm"-style paths still work, then reads, loads and plays the new tune. Recording the number first means a tune that fails to load is not retried every frame, only once some other number has been played in between. selectMusic maps 0 … 20 through tuneFile, and 21 (silence) or any other number leaves the current tune alone.

A few edge cases need care. stopEffect and stopEffects skip the audioReady check and rely on the device layer treating stopChannel as a no-op when nothing is open. That needs a look in the device code. stopEffects only covers effects 0 … 11, so effect 12, the failed-screenshot buzz, keeps sounding. Gains are linear over VOLUME_MAX and clamped at 0 and 1, and initAudio applies whatever the globals hold at that moment. A missing effect file keeps handle 0 and plays as silence. shutdownAudio clears the sample handles, the tune and currentMusic so the module could start again.

Outside this file, the header needs the channel constants, the new extern handles, playSample, the volume hooks and the bank helpers. The headless device needs a call log so tests can see what happened, and an SDL-backed smoke program would exercise the real backend.

Tests against the headless device should cover several things. Tick plays fill channels 0 to 2 and a fourth play replaces the oldest, and finishChannel frees a slot for reuse. Only the track effect loops. stopEffects leaves effect 12 alone. Replaying the current tune does nothing, and a tune that is missing is not loaded again on the next call. Backslash paths resolve. Numbers 21 and -1 leave the tune playing. With the device unavailable, audioReady stays 0 and no call reaches the device apart from the attempt to open it.